Checking names for plain UTF-8 is slow on non-ASCII text. Every multi-byte character, such as an accented Latin letter or a CJK ideograph, goes through the general per-character validation. Common scripts should be checked quickly, and the result on any byte sequence must not change.

Right now IsPlainUtf8 only skips ASCII bytes cheaply. Every other character goes to ValidUtf8SequenceLength(text.substr(i)), which applies the full rules: overlong forms, surrogates, the upper limit, and whatever else it rejects. Most of that work is wasted on two-byte characters with lead bytes 0xC2–0xDF, and on three-byte characters with leads 0xE1–0xEF other than 0xED. For those leads, any continuation byte in the 0x80–0xBF range is valid. So I can check those leads inline, confirm the next one or two bytes have the top bits 10, and advance by 2 or 3.

Everything else still falls through to the full check: 0xE0, 0xED, four-byte leads, invalid leads, and truncated sequences. The bounds check inside the continuation test matters because a trailing lone lead must not read past the end. One case needs care. 0xEF BF BE and 0xEF BF BF now take the fast path. If ValidUtf8SequenceLength or the converters treat noncharacters specially, the results could diverge, and that probably needs a look. The randomized agreement test already covers that kind of mismatch. It should also gain a valid two-byte piece (é) and a lone 0xC3, so that both the new two-byte path and its truncation case get exercised.